The grade-beam reaction sheet (type 264) counts a node's whole reaction for every beam that meets at it. Where beams share a node, the reactions are counted more than once, and the values shown do not add up to what the springs actually carry. It should instead show each beam's reaction per metre, with each node's reaction split among the beams shown there by their tributary lengths. Then value times length, summed over the beams, equals the spring total. Link beams (BEAM.link 1) bear on no soil, so they should not appear on the grade-beam reaction or settlement sheets (264, 265).

Today CFVDBeam_Ract only narrows the members to type 201 sub-kind 0 and sets its description key, and inherits everything else from CFVDMembInfoDrawByNode. For each member, DrawAtNodes collects the member's nodes and ObjectValue asks GetNodeValue for a value built from those nodes alone. Nothing knows about the neighbouring beams, so a node at a junction of three beams puts its full FZ into all three. The 264 sheet gets a second problem from IsMemberShown, which checks only type and sub-kind. Link beams are beams too, so they show on both 264 and 265 even though no soil sits under them. Their presence would also take a share of the junction reactions they never carry.

Sharing a node needs to know every shown beam meeting at it, so the value cannot be worked out member by member inside GetNodeValue. I could scan all members for each object, but that is quadratic and repeats the same work. Instead, I override DrawFigure on CFVDBeam_Ract. Before the base draw runs, it walks DBT_PMEMB once and fills m_shared, an IRactFinder::NodeLengths map, through IRactFinder::AddTributaryLengths. The filter for that walk must be exactly the one DrawAtNodes applies: IsMemberShown and not IsLinkBeam. If the map's members and the drawn members differ, the shares no longer add up. GetNodeValue then defers to IRactFinder::GetSharedLineValue with that map. I clear the map before and after drawing so that a stale map from an earlier draw or database is never used.

For the link test I add IsLinkBeam to the base class, using CFVDForceDrawCommon::GetBeamMemberKind returning 1. I also add a virtual ShowsLinkBeams, TRUE by default and FALSE on CFVDBeam_Ract and CFVDBeam_Disp. DrawAtNodes returns early for a link beam when the sheet leaves them out. I use a separate flag rather than folding the test into IsMemberShown, because that signature takes only type and sub-kind, and the link kind needs the member record and the model database. The 511/512 sheets keep showing what they show now. The header needs IDesignToolUtil.h for the NodeLengths type, and a forward declaration of T_PMEMB_D for IsLinkBeam. The header comment table and the note on shared nodes should say that 264 is now in kN/m with shared reactions.

There are edge cases to settle. A member with no two-node elements still gets tributary lengths through the PMEMB.nodes fallback described for AddTributaryLengths. A node where a grade beam meets a link beam gives its whole reaction to the grade beam, since the link beam is never added to the map. A member with no length or no reaction yields no value, and ObjectValue then draws nothing. Load key 0 keeps the governing-combination choice that GetComBineValue already makes; GetSharedLineValue is documented to take its key the same way.

A test should build two or three grade beams meeting at a node with known REAC FZ and check that the sum of value times plan length over the beams equals the sum of the node reactions. It should add a link beam at the same node and check that it draws nothing and does not change the grade beams' values. It should also check that 265 skips the link beam while 512 still shows it.